The host image tests check wrapped buffers and image reuse in two separate tests. The first one clears its image before it ends, and the second one starts from a fresh, zeroed image. So nothing checks that reusing an image which still holds pixels it owns releases them, and only them. I want a single test that walks one image object through those states. The file header should also say how a wrong free or a leak gets caught.

Right now the wrapped-buffer test ends with an image whose ownsData is 1 and whose data is a copy of the caller's pixels, not the caller's buffer. It then calls KClearImage, so the pixels are released through the explicit path. The reuse test builds its own HostImage from zero and calls KNewImage twice on it. That means reusing an image that holds a copied, owned buffer never happens. That is the case where a leak or a double free would hide. Adding a third test would repeat the setup, and the ownership state the first test builds up is exactly the input I want for the reuse step.

So I am folding both into one test, ImagesReleaseOnlyThePixelsTheyOwn. I drop the intermediate KClearImage, so the existing byte KNewImage step runs straight on the image that owns the copy, followed by the existing UINT2 reuse step. A comment marks where the reuse part starts. The assertions themselves do not check freeing, so I note in the header that the sanitizer build is what reports a wrong free or a leak. The caller's wrapped buffer must stay untouched and must not be freed. The reused image must release its earlier owned pixels exactly once. The rest of the original reuse test probably still ends by clearing the image, and I should confirm that so the last allocation is released.